Stopping servers goes straight to signals: SIGTERM, then SIGKILL after 5 s if a server ignores it. Servers should first get a chance to shut down cleanly when asked. Signals should follow only if the request fails or goes unanswered. This matters because servers lose work when they are killed. The escalation test must still prove that no server is left behind.

This test starts two stub servers. One is SIGSTOPped and one ignores SIGTERM. It checks that both are gone, that the stubborn one is reported as killed after 5 s, and that the log holds exactly three messages: two starts and one kill. Once stopping first sends a shutdown request, that count no longer holds. The stub servers do not listen, so each request is refused. I expect each refusal to log a KXSocketConnect() connect failure and a GentleStopAS() line, two per server, for seven messages in total. The header comment's "hard stop" also stops being accurate.

I could just raise the total from 3 to 7, but I'd rather count each kind of line on its own. Then a failure shows which part drifted: the starts, the connect errors or the request lines. The total still guards against stray messages. The key edge case is the refused request. It has to fall through to SIGCONT plus SIGTERM and then the 5 s kill, and the existing kill assertion already checks that.